A few command-line option errors are confusing. `--method K2P` is rejected even though the report prints the method name that way, so users cannot copy it back in. An option written with an empty value, such as `--kernel=`, reports a bad value instead of saying a value is needed. Only `--root` checks for this itself. A misspelled `--kernel` name produces a message about what this CPU runs, as if the hardware were at fault. Method names should be accepted in any case. Every option given an empty value should say it needs a value. A mistyped kernel name should be told apart from a real kernel this CPU cannot run.

`set_method` passes the raw text to `method_from_name`, so case has to match exactly, while the report spells names like "K2P" in capitals. I lower-case a copy of the value before the lookup, converting each char through unsigned char so `std::tolower` is well defined. That needs `<cctype>`. The error still quotes the value as the user typed it. Numbers pass through unchanged. This assumes the lookup's own names are all lower case, which I should confirm.

In `scan_long_option`, a value-taking option only fails with "needs a value" when `rest` is '\0', meaning nothing follows the option name. `--root=` gets past that check with an empty string. Today only `set_root` guards against this, and every other option falls through to its own parser and reports a bad value. I also reject the case where the character after the '=' is '\0', which puts the empty-value check in one place for all long options. `set_root` then just stores the value. Whether a root can still arrive empty by some path other than `--name=value` needs a look. If it can, that path needs its own guard.

`set_kernel` currently merges two failures, an unknown name and a kernel this CPU lacks, into one message listing the supported kernels. I split them. An unknown name lists every kernel name: fastest, portable, popcnt, avx2 or avx512. A known but unsupported kernel keeps the list of what this CPU runs. Tests should cover `--method=K2P` and a mixed-case name being accepted. They should check that `--root=`, `--kernel=` and `--permutations=` give the "needs a value" message, and that a nonsense kernel name gets the full-list message. A real but unsupported kernel, where the machine allows it, should get the CPU-specific message.